Measuring spot results is slow. The review pane, mark-not-found (in the view and on the command line) and the results command compute every GenePix ratio statistic, though they only read the ratios of medians and means and the log ratio. These callers should measure only what they use, so they run faster. The full GenePix export must stay unchanged.

At present MeasureSpotResults always computes the full ratio set for the layer 1/2 pair. For each spot, measureSpot builds a PairSamples from both layers' feature and background pixels and calls RatioStatisticsOf. The pixel-pair statistics take about a third of the time. The spot review table, the plot, the not-found marking and the results table only read the ratios of medians and means and the log ratio. The simplest fix is an enum parameter on MeasureSpotResults that defaults to computing everything, so the GenePix writer and existing tests behave as before. In the cheap mode, measureSpot sets spot.ratios from MedianRatiosOf on the two channel statistics and returns early. I considered a separate function, but it would duplicate the quad and spot loop. Because the new parameter comes after progressText, I also want a named constant for the default message, so callers can pass it along.

While I'm in the loop, the OpenMP condition `count > 16` is a poor guide, because tiny spots are not worth starting threads for. I'll base it on the pixels sampled per spot times the spot count, compared against kParallelPixels, the same way the filters do. The test should check that results on one thread and on two threads give identical table text for a grid large enough to go parallel. The GenePix hash test stays as it is.